Saving the profile can lose or damage settings. If the settings file exists but cannot be read completely (no permission, no descriptor left, a read error), it loads as empty, and the next save replaces it with only the keys written during this run. A save also creates the new file without regard to the old file's permissions, which matters because it may hold the proxy password, and it does not guarantee the data is on disk before the rename, so a power cut can leave a broken file. Separately, DestinationDirectory, L3encFilename and MP3Player are cut at 255 characters, which silently names another path. Saving should never destroy or shorten what is there.

Today load treats every failure the same way. If the path is not a regular file, or the ifstream cannot open it, or the read goes bad, it returns false with no lines, exactly as for a missing file. A following save or writeThrough then serializes that near-empty profile and renames it over the real file. saveAs writes a temporary file beside the target and renames it, but the temporary file gets whatever permissions its creation gives it, and nothing commits it to the disk first. flattenValue also cuts every value to kProfileValueMax.

I want load to tell "no file" apart from "a file I could not read". Only std::filesystem::status reporting not_found counts as absent. Once something is there, I set an unreadable flag and clear it only after the whole file has been read. That covers a status error, a path that is not a regular file, fopen failing and ferror partway through. I read with fopen and fread in chunks so I can check ferror directly. saveAs refuses an unreadable profile, and saveSettings checks the flag itself and fails early. loadSettings reports it in the result so callers can warn the user.

For durability and permissions, I route the write through a FileSystem passed into save, saveAs, writeTextThrough and writeThrough, rather than hiding more OS calls in the profile code. The platform layer probably already owns the syncing, and tests can substitute it. The temporary file is created with the target's permission bits, or 0600 for a new file. This changes every caller: markProgramRunning and saveSettings take a FileSystem. The loader's upper-casing write-back of ASPIInversedByteOrder goes through an optional pointer in SettingsEnvironment and is skipped when that pointer is null. Other callers in the project still need a look.

For paths, I add a whole-value write and read pair that still turns line breaks and NULs into spaces but skips the length cut. The settings code uses it for the three path keys. Changing the limit for every key would make memory and file disagree with the platform's 256-byte read buffer for ordinary values.

Tests should pin down these cases. A missing file loads empty and saves normally. An unreadable file and a directory at the path both set the flag, and a save then fails and leaves the file as it was. An existing file's permissions carry over to the saved file, and a new file gets 0600. A path value longer than 255 characters survives a save and reload intact, while other keys are still cut.